When a photo's IPTC record is damaged partway through, for example a caption whose length is larger than the record, outputs quietly carry only the datasets before the damage. The log for each output should say which IPTC was left out, where it was and why, so the user knows what was lost.

Today addPlace hands each place's IIM bytes to Exiv2::IptcParser::decode and ignores the status it returns. Decoding stops at the first damaged dataset, so a place keeps only the datasets before it. Nothing records that the rest existed, and the writer cannot tell the user. I'll keep the returned status. On a non-zero status I set a reason on the place: status 7 means "a dataset states more bytes than the record holds", and anything else means a damaged length field. That reason goes in a new `damage` field on IptcPlace. I'll also collect damaged places in a separate list, because a place that decodes nothing is never pushed to `places`, yet its loss still matters. I'm choosing this over logging inside the reader because the reader has no idea which output is being written.

In the header, `of` gains an optional `lost` list, beside `unreadable`. It should name only losses no other place holds whole, so a damaged block whose datasets survive complete in another place is not reported. The jpeg, tiff and png helpers must pass the damaged list through, and the output writer must format each entry as "written without its source's IPTC after Keywords in the Photoshop segments (reason)". A test should corrupt a JPEG caption's length field and check that every output keeps ObjectName and Keywords, drops the caption, and logs exactly that one line.